The batch tests build the same large sparse source file by hand in several places, each with its own copy of the size. Creating it and checking its size afterwards should be one shared step. Separately, the main window's desktop session should not make start-up wait on the system bus when no batch ever needs to delay the session's end.

Today aRunningBatchDelaysTheSessionsEndAndStopsWhenItComes writes Path("big.bin") itself: it opens a QFile and resizes it to qint64{3} << 30, so the batch is still in its first file when PrepareForShutdown arrives. It then compares the final size against the same literal. The batch tests closingDuringABatchLeavesTheSourcesAsTheyWere and destroyingTheWindowDuringABatchStopsAndJoinsTheWorker repeat that code. I want one fixture helper that makes the file and returns its path, plus one size constant. Every test then checks against the same number. The helper must keep the name big.bin, because the tests compare the directory listing against "big.bin". Since QVERIFY inside a function that returns a value cannot simply return from the test, I need to check how the helper reports a failed open or resize.

The session change moves the systemBus().connect for PrepareForShutdown out of DesktopSession's constructor and into DelaySessionEnd. A listening_ flag makes it connect once, and it tries again only if the connection failed. The constructor then does no bus work. The desktop test still has to show the same outcome. With the batch running, the delay is held, and the signal stops the batch. The big file keeps its size, small.txt is unchanged, and the delay is released. Because the test sends the signal after the batch starts, the lazy connection should already be in place by then.